Update checks and release-note downloads pass no observer, and that is the only reason they get a stall time-out today. The time-out should be chosen explicitly by each caller rather than tied to the missing progress observer. A stalled check should report a clear time-out, and a transfer cut short by the program quitting must not count as a success.

At present DownloadUrlToFile sets the request's transfer timeout to kCheckStallTimeoutMs only when observer is null. The update check and the release-note fetch get that limit by accident, simply because they pass nullptr. Any caller without an observer that wants no limit, or a different limit, has no way to say so. I want a stallTimeoutMs parameter, applied when it is greater than zero, so the time-out is a deliberate choice. This file then passes kCheckStallTimeoutMs explicitly in both downloadNotes and checkForUpdate, which keeps their current behaviour. Other callers of DownloadUrlToFile probably need a look too, or a default argument, which the tests calling it with three arguments suggest.

When Qt's transfer timeout fires, the reply ends with OperationCanceledError. We did not abort, so it should map to kErrorTimeout, with a message giving the seconds as stallTimeoutMs / 1000.0. A test with 300 ms should pin the text to "No data arrived for 0.3 seconds." Separately, if the application quits, the local loop returns while the reply is still unfinished. I stop the transfer in that case, so the result is kErrorAborted and not ok. The test for this has to run and end qApp's own loop afterwards so that later loops are not ended at once.